The two allocation entry points, jx_malloc and jx_malloc_work, each carry their own copy of the size checks, the test failure hook and the error counting, and the two copies have already started to differ. The array wrapper repeats the same pattern in its alloc and alloc_work. The prefault call also compares against a bare 64 KiB literal. I want a single place for the shared rules, so the two entry points cannot drift and so future changes to the limits or the hook apply to both. Callers must see no change in behaviour.

Today jx_malloc rejects a zero size by returning null without error and counts a negative size as a failure. It then calls the hook, goes through obtain, and counts a null result. obtain chooses between map_big and malloc_small at kBigFrom. jx_malloc_work is written separately. Anything below kWorkFrom, negatives and zero included, is handed to jx_malloc. Anything larger is checked against PTRDIFF_MAX minus two kHuge, then passes through the hook and map_big with the work flag set. The logic is the same in both, but it lives in two places, and the upper-bound test in jx_malloc_work is its own spelled-out copy. I still need to confirm that jx_malloc's rejection condition uses the same bound, which it probably does, so that merging does not quietly change the limit for work arrays.

My plan is to teach obtain about work arrays. It takes a flag, uses kWorkFrom as the mapping threshold instead of kBigFrom when the flag is set, and passes the flag on to map_big. Once that is in place, both public functions can become one-line calls into a shared helper in the anonymous namespace. That helper holds the zero check, the negative and oversize check, the hook and the error increment. Another option is to keep jx_malloc_work's early delegation to jx_malloc and only share the tail. That still leaves two size checks, and it runs the work path through a second public function. A flag on obtain keeps the threshold decision next to the existing one.

The edge cases come from the old delegation. A work request below kWorkFrom must still end up in malloc_small, and with the flag it does, because the comparison fails. Zero and negative sizes are handled before the work threshold matters, just as jx_malloc handled them before. Under the old code, the hook was consulted at most once for each work request on either path, and it still is. A work request between kWorkFrom and kBigFrom is mapped with work set. A plain request at or above kBigFrom calls map_big with work false, which I expect matches the previous one-argument call, though the default on map_big deserves a look.

Alongside this, I am giving the prefault threshold a name next to kWorkFrom and kBigFrom instead of the inline 64 << 10. JxArray's alloc and alloc_work get the same treatment: a private helper that takes the allocator as a function pointer, since the two bodies differ only in which function they call. I am also tidying one comment in the grid edit code that describes the prefault and the zero-filled check.

Tests should cover several things. Zero returns null without touching the error count, and a negative size increments it, on both entry points. With the failure hook armed, one work call consumes exactly one failure and counts one error, both below and above kWorkFrom. A work array just at kWorkFrom is a fresh mapping, which the zero-filled query should report, while one just below it is not. A plain allocation of the same size stays in the small cache.